When a signature carries a confirmation but the confirmation has no OCSP response (which is what a failed request leaves behind), the XML writer still produces a container. The signature element is closed normally and the failure from the notary part is dropped. The output can also hold a half-written UnsignedProperties block, opened but never finished. Writing a signature with a broken confirmation should fail and report the error, not produce a container that looks complete. A confirmation with no response should write no partial element, and it should report a specific "no OCSP" error rather than a generic null-pointer one.

Today `signatureElement` calls `addNotaryInfoXML` when `pSigInfo->pNotary` is set and ignores its return value. It then appends the closing `</QualifyingProperties></Object>` and `</Signature>` and returns `certErr`, which only reflects the certificate part. In `notaryElement` the check for the OCSP response bytes (`resp.pMem && resp.nLen > 0`) comes late. By then the opening `<UnsignedProperties>`, the revocation opening tags and the `EncapsulatedOCSPValue` start tag are already in the buffer. If the response is missing, the code returns `ERR_NULL_POINTER` from the middle of an open element. The caller then swallows that error and writes the closing tags around the fragment.

The fix has two parts. In `signatureElement` I keep the notary error and pass it on. If `certErr` is already set it takes precedence, so the first error stays visible. I still append the closing tags before returning, because other callers may inspect the buffer; what matters is that the caller now sees a non-zero result. Aborting before closing is possible, but it would leave the buffer in a worse state, so I keep the existing close-then-return shape. In `notaryElement` I move the response check to the top, before anything is appended, and report `ERR_NO_OCSP`. A missing response then writes nothing and names the real cause. This is more useful than trying to roll the buffer back.

Edge cases: a signature with no `pNotary` is unaffected. A certificate error and a notary error together still return the certificate error. A response with a non-null pointer and zero length counts as missing. I should check that `ERR_NO_OCSP` exists with that meaning. I should also check whether callers of the XML writer relied on this path returning zero, for example code that writes the container after a failed confirmation attempt. The related getConfirmation work, which drops the confirmation and responder cert when a request fails, should mean such leftovers are rare in practice.

Tests should cover three things. A signature whose `NotaryInfo` has an empty `mbufOcspResponse` makes serialization return `ERR_NO_OCSP`, and the buffer has no `UnsignedProperties` or `EncapsulatedOCSPValue` fragment. A valid response still serializes exactly as before. A certificate error combined with a notary error returns the certificate error.